The place-formatting code for model elements carries its own private helper that turns line numbers into text through std::to_chars. The string class should provide one shared way to render an integer as text, so this file stops duplicating it and all callers format numbers the same way.

Today AppendPlaceText and LineOfFile call a file-local Decimal helper. It writes into a 16-byte stack buffer with std::to_chars, null-terminates at r.ptr and wraps the result in an AString. It works, but it is a one-off. It ignores the error code from to_chars, and it pulls <charconv> into this file only for that purpose. Other files probably have similar ad-hoc conversions. The need here is a single conversion routine that belongs with the string type.

I plan to use a static AString::FromInt and delete the anonymous-namespace Decimal along with the <charconv> include. FromInt needs to exist in the AString header and implementation if it is not already there. Output has to stay identical: plain decimal, a leading minus for negative values, nothing else. A test should check "line N" and " (line N of file 'f')" for zero, a positive value, a negative value and INT_MIN. It should also confirm that LineOfFile still returns an empty string when the file is empty.